The input level meter jumps and lags. Each capture buffer produces a single peak for the whole buffer, and the GUI samples only whatever peak is newest when its timer fires. With long buffers the meter flickers and goes flat between them. The meter should follow the audio at its real pace.

Right now onCapture stores peakThousandths of the whole buffer into the atomic m_peak. The controller's timer calls takePeak, which exchanges that value with 0. A long buffer therefore shows up on the meter as one spike for one tick, followed by zeros until the next buffer arrives. start and stop also reset m_peak by hand. I want to replace the atomic with a LevelMeter object. It publishes a buffer from the audio callback, cuts it into fixed slices sized from the sample rate, and hands out one slice peak per GUI tick. That is why start has to call setSampleRate(rate).

A single smarter atomic would still lose buffers that land between ticks, so it doesn't solve this. Edge cases: an empty queue has to read 0. A reader that falls behind several buffers should jump to the newest buffer and not replay old audio. When the engine is off air the controller clears the meter, which means stop no longer needs its own reset. The test should pin down the slice positions for a known buffer, zeros after the last slice, the skip-ahead after three publishes, and clear().